The exported UhfSetPassword and UhfGetPassword functions build and take apart the reader's password record by hand in this file. They hard-code the layout: an enable flag followed by four password bytes. Any other code that needs to set or read the reader password has to repeat that layout, so the wire format has no single owner. I want password handling to live with the other command-layer code, so that the exported entry points become thin wrappers with the same contract and return codes. This keeps the record format defined in one place and makes it testable without going through the exports.

Right now the file defines kPasswordLength, kEnableAt, kPasswordAt and a PasswordRecord array. UhfSetPassword fills that array with the enable byte and then copy_n's four bytes from the caller's pointer. It sends the array through Run with parameter::kSetPassword. UhfGetPassword runs parameter::kGetPassword into a record and, only on ZENDRIK_OK, writes the enable flag and copies the four bytes back out. None of that layout is really specific to the export layer, and it is the only reason this file includes algorithm and array.

I'll move the record encoding into a command-layer header, commands/password.h. It will expose kPasswordLength plus SetPassword and GetPassword, which take the link, the address, the enable value or reference, and a fixed-extent span of the password. A fixed-size span makes the four-byte length part of the signature instead of a loose pointer contract. The exports then wrap the calls in Guarded<int32_t> with ZENDRIK_ERR_STATUS as the fallback, using GlobalLink(). I could have left the constants here and only shared them, but that still leaves the encoding duplicated wherever else the password is touched.

The null checks stay in the exports and still return ZENDRIK_ERR_STATUS before anything is dereferenced. That matters because GetPassword now takes *enable by reference and the span is built from the raw pointer. I need to make sure the new GetPassword keeps the old behaviour of writing outputs only when the reply succeeds. Otherwise callers who inspect their buffers after a failure would see changed contents. The old path went through Run, which may have its own exception guard; wrapping in Guarded should keep exceptions from crossing the C boundary either way. That is worth confirming against how Run is written.

The new header and its source need the implementation and must be added to the build. Tests for SetPassword should pin the outgoing payload as the enable byte followed by the four password bytes in memory order. GetPassword tests should check that a good reply fills enable and password correctly and that a failed reply leaves them untouched. At the export level I want null-pointer checks returning ZENDRIK_ERR_STATUS.